A module type's registered statement today holds only its input names, output names, a pass-on flag and strand outputs. Descriptor checks cannot learn which inputs join a read's blocks, which inputs are needed together, or which summaries an output gives, so they have to name module types themselves. Module types should be able to state all of this where they register, so the wiring checks stay independent of any particular module.

Right now ModuleBase holds a nested Interface struct and a StrandOutputs struct. Registration goes through two RegisterModule overloads: one takes inputs, outputs and passesOn, the other takes inputs, outputs and a StrandOutputs. Interface::OutputsOf uses SectionFromName on the node's name to append the template, complement or 1D output. That layout cannot carry per-output facts such as an output's strand or its summaries, and a new overload for every new fact does not scale. I am moving the statement into its own ModuleInterface class in framework/module_interface.h. Each Output there carries its strand, an onNodeStrand flag and its summary names, and the statements chain.

In this file, InterfaceRegistry and RegisteredInterface change to use ModuleInterface, and OutputsOf moves out of ModuleBase. The header collapses RegisterModule to a single constructor taking a ModuleInterface. The wiring checks, which currently call OutputsOf through SentNames, need to be rewritten against the new Output fields. Every module's registration also needs updating. A test should confirm that a node named with "template" still sends the template-strand output, and that types registered without an interface are still not checked.